The local file list has no way to open the selected file in view mode. Users should be able to do this from the list's own command. It must not collide with the log's Open, which today shares its command id and can hijack Logs > Open.

The command table kCommands lists the browsing commands Rename and Execute, then goes straight to SendToRight. It has no entry for cmd::OpenFile, so the local list has no "Open file in view mode" command with a label, icon or tooltip. There is a further problem: OpenFile is defined with the same id as the log's Open (1126). The comment calls that deliberate, meaning the active view handles it first. In practice this means Logs > Open would open the selected local file whenever the local list had focus. That is why I'm giving OpenFile its own id, 41126, instead of keeping the shared one.

In the table I'm adding an entry for cmd::OpenFile right after Execute. It gets the label "&Open", no shortcut, the "document-open" icon, and the tooltip "Open file in view mode". Anything that still matches on 1126 for the local list probably needs a look. A test should confirm two things. Logs > Open must still reach the log while the local list is active. Activating OpenFile must open the selected file in view mode.